Preparing a firmware update is written out separately in the CLI's single-scale flash, its resume command, the fleet flash and the display window. Each wires up the tables backup, the history record, the journal, the search for an unfinished update's tables and the older-backup fallback by hand, and the copies have already drifted. The CLI flash and resume commands also repeat the rule that --all and --port cannot be used together. Every entry point should prepare an update, handle an unfinished one and pick its scales the same way, so a fix made once applies everywhere.

Today the CLI's flashCommand builds a ScaleUpdate with backupInDataFolder(). It hooks in tablesOfAnUnfinishedUpdate(std::cerr) and an older-backup lookup through newestBackupWithTables over DataFolder::backupFolders(), records to historyInDataFolder(), and keeps a JournalFile on the stack. The fleet worker does the same but writes its notes to m_notes. resumeOne does a third variant. It reads the journal with JournalFile::lookUp, derives the earlier tables itself, picks TablesChoice::Erase when the interrupted update kept none, marks finishesAnEarlierUpdate and sets no older-backup lookup. The display window's makeUpdate is a fourth copy, with its own earlier-tables lambda that logs through qCInfo. They agree only by care, and any change to how a journal or backup is consulted has to be made four times.

I want one setup function, setUpUpdate, that takes a small description. That is the image, the tables choice, the folder the backup goes to, the update file name, the journal being finished if any, and a callback for notes. It returns the ready ScaleUpdate as a shared_ptr, because the journal it keeps must live as long as the update; today each caller holds that lifetime itself. The CLI passes tablesBackupFolder(), which is now only the data folder path, instead of a saver lambda. Notes are a callback rather than a stream so the fleet worker, the single flash and the window can each route them their own way; the window passes none. I prefer this to a shared helper per piece, such as keeping tablesOfAnUnfinishedUpdate and backupInDataFolder, because the piecewise approach is exactly what let the four call sites differ in which pieces they attach.

For reading a scale's unfinished update I want an UnfinishedUpdate object built from a serial. It answers damaged(), journal(), found(), imageProblem() and newestBackup(), so reportDamagedJournal no longer looks up backup folders on its own. Resume then only checks damaged, absent, or image unusable, and hands the journal to the setup with TablesChoice::Keep. That puts a burden on the shared setup. The old code chose Erase when the interrupted update had erased the tables, and the setup must still avoid demanding tables that were never saved. I need to confirm it does before relying on it. The "Its zone table and keys are saved in" sentence in the image-problem message keeps its meaning by asking JournalFile::savedTables whether the backup is readable.

Port selection gets the same treatment. Both flashCommand and resumeCommand reject --all together with --port and expand --all into every detected scale, each with its own wording. A choosePorts helper returns a status, the ports and whether several were asked for. flashCommand keeps its repeated-device check and its empty-fleet failure on top. resumeCommand's loop is unchanged apart from where its ports come from.

Other places follow. The fleet worker calls setUpUpdate with a lambda appending to m_notes. tablesOfAnUnfinishedUpdate and backupInDataFolder leave the CLI helpers. The DataFolder include drops out of files that no longer touch it. The window's Program_Click builds through the same setup, using its program folder for backups and m_finishing as the journal to finish. That window also gains an m_driver that Form_Load resets; it needs a look alongside.

Tests should pin that a damaged journal still gives kScaleFailed and names the newest backup when there is one. Resume with no journal must report "no unfinished update" and succeed, and resume with an unusable image must mention the saved tables only when they can be read. Flash with both --all and --port must give kBadInput from either command. A resumed update whose predecessor kept no tables must finish without asking for tables. A fresh flash must still pick up an unfinished update's tables and announce them through the notes callback.